The benchmark for saving an edit to disk reports only time: how long the save's writes take and how long the flushes and the safety copy take afterwards. It says nothing about how many bytes a single edit actually writes into the book file and into its safety copy. Without that number, a save that writes far more than it needs can still look fast on a quick disk. Each run should also report the bytes written per edit to the book and to the copy.

At present AddEntryToDisk times two stretches for each key press. The first runs from the start of SaveBookAside to its return, giving save_ms. The second covers SettleLastSave, the flushes and the safety copy on their own thread, giving flush_ms. Both are averaged per iteration. Nothing in the benchmark sees what actually goes to the disk. I want to count bytes at the lowest point every write passes through, which is NativeFile's Write and CopyRangeFrom. Instrumenting the cargo code would miss the copies made inside the system and could drift from what the file layer really does.

The tally is keyed by the file's device and inode, not by its path. Two things depend on that. The safety copy may be a fresh file renamed over the old one. Lookups by the final path then have to find the bytes written under the temporary name, so a renamed file counts as itself. The benchmark only needs the book's path, from BookPath, and the copy's path, from GetSafetyCopyPath. I turn counting on just before SaveBookAside and off only after SettleLastSave. That way the copy made on the other thread is included, and the repaint and Enter handling before it are not. Starting again clears the tally, so each iteration reads its own bytes, and I sum them and divide by the iteration count into book_B and copy_B. The Undo after the stop is not counted. A missing file reads as 0. A failed write still counts the bytes it did put down before failing.

Tests should fix these rules: nothing counts while off, CopyRangeFrom counts against its destination, a rename carries the count across, and a restart zeroes it. The cargo test can then check that a one-entry save writes exactly the save state, the body, the index head and record, and the header. It should also check that adding a record rewrites the whole index, and that the copy gets the same bytes as the book.